Tests that write into the shared temporary directory use fixed folder and file names. When two test processes run at once, for example through parallel ctest or several build trees on one machine, they share those paths and can fail by chance. Each run needs its own scratch location.

In this file, switchToCommaLocale first tries to set de_DE.UTF-8. If that fails, it builds the locale with localedef into a folder under ::testing::TempDir() named "zvwin_locales". That name is the same for every process, so two concurrent runs write the same compiled locale at the same moment. One can then read a half-written locale or see the other's localedef fail. Other tests have the same pattern: the loader's not-a-module file, the files fixture, the CRT wide and ANSI folders, and the MFC copies.

A per-process suffix from ::getpid() is the smallest fix, and it needs unistd.h. This code already shells out to mkdir and localedef, so it is POSIX-only and getpid costs nothing extra. I prefer this to mkdtemp because the path is still built by plain string concatenation. The folder is probably left behind after the run, as it is today, and that is acceptable. A test should show that two test binaries running together both switch to the comma locale.